Today the image translators decode straight into a bare bitmap and encode from one. That leaves no way to carry anything alongside the pixels in either direction. The decode and encode paths should pass a richer per-picture result and description. That way, extra picture information can later travel between formats without touching every translator's signature again.

Right now WebPTranslator::DecodeImage takes a std::unique_ptr<BBitmap>* and fills it, and EncodeImage takes only the bitmap, the output type and the destination. The other translators follow the same pattern: BMP, GIF, PNG, PNM, TGA, TIFF, JPEG and JXL. So the shared base interface probably declares these two hooks. Since the bitmap is the only payload, any side data has no place to go. I'll rename the hooks to DecodePicture and EncodePicture. DecodePicture receives a DecodedImage* that owns the bitmap. EncodePicture gains a const PictureInfo& parameter.

To keep this step mechanical, each decoder binds a local `image` pointer to &decoded->bitmap. That way the body stays byte-for-byte the same. Encoders take the PictureInfo unnamed for now, because nothing reads it yet. I chose this over adding an optional out-parameter to the old hooks because that would leave two shapes to maintain. The base class declarations and whatever caller invokes these hooks still need a look, to construct DecodedImage and PictureInfo. Tests should confirm that round-tripping each format gives identical pixels and that the same error codes come back as before.